The monitor window, the pop-up alarm window and the behaviour window reach straight into the concrete main form to open the viewer, show a stored report, step back with F8 or return to the live view with Esc. This ties them to the form and keeps them out of tests that use a fake main window. They should ask for these viewer actions through the main window's service interface.

Right now the report viewer command interface only offers StopSearch. The links (MonitorViewerLink, PopUpHostLink, BehaviourWindowLink) each hold a TMainForm& and probably call form members such as F8prior2Click, Esc1Click or the viewer_ directly. I am moving those links onto MainWindowServices, so the viewer actions they need go onto ReportViewerCommands: OpenForChosenReport, ShowStoredReport(record), StepBack and ReturnToLiveView. In TMainForm::ViewerCommands each one is a one-line forward. Two go to viewer_ (OpenForChosenReport, DisplayReport). The other two go to the form's existing F8prior2Click and Esc1Click handlers, so the key behaviour stays exactly as it is.

ShowStoredReport takes only the record. The caller sets ViewRecordNo and CurrentDayDir first, and the link does this for CurrentDayDir before it calls. I will write that contract in the header comment. The fake viewer in the test harness needs empty overrides, and the fake main window needs the new service methods. A test should check that a link's F8, Esc and display calls arrive at the viewer commands.